The sediment run tests build the same small test plane over and over, each by hand. That covers the map header, the mask, the elevation and the soil index grids, and the three-class Clay/Silt/Sand sediment table. The sediment tests and the pipe sediment tests each carry their own copy of the header writer and of the padding helpers. A uniform map is also written with its own hand-rolled loop. I want these tests to share a single way of writing plane maps and the standard sediment classes. The inputs and the test behaviour must stay exactly the same, so later fixture changes land in one place.

Today the `plane` struct in the sediment run tests has a static `header(r, c)`. It writes an ASCII grid header: north at 1000 plus 10 per row, south 1000, east at 2000 plus 10 per column, west 2000, then rows and cols. `write()` builds three streams from it and fills every cell. The mask and the index maps get 1. The elevation map gets 100 − slope·10·(i + j/3). The results go to p.msk, p.ele and soil.idx. Then `write()` writes the SEDIMENTS block with three `sediment_row` calls. The strained-classes test reuses `plane::header` to write six uniform maps: ks, hc, por, moi, pdi and rsd. The pipe sediment tests define their own free `header` and a `padded(text, width)` helper, and they build the same three maps with a different elevation formula and file prefix "s".

The cause is plain duplication, with nowhere to share a plane fixture. I want a shared test header exporting three things. The first writes the mask, the elevation and soil.idx for a given prefix and size, taking the elevation from a per-cell function of (i, j). The second returns a single map as a string, so that the uniform maps can use it. The third returns the three standard sediment classes. Passing a lambda for the elevation handles both formulas without baking a slope parameter into the helper. Returning a string rather than writing the file keeps the uniform maps under their own names. A single helper that writes from a prefix would not fit names like ks.map. The pipe tests also need a shared `table_row`, in place of their `padded(…, 6) + padded(…, 80)` concatenations, and that helper probably lives in the same `testing` namespace. I still need to check whether the local `table_row` and `sediment_row` in this file clash with it or should go away.

The edge case is byte-for-byte equality of the generated inputs. The shared map writer has to keep the header format, the trailing space after every value and the newline after every row. It also has to keep the 1-based loop order, so that i is the row and j the column. The sediment class text must still end each row with a newline and keep the 40-wide class padding. The pipe test patches the soil name in place with `cmt.replace(cmt.find(...), 23, ...)`. That only works if the `INDEX_MAP soil.idx soil` line stays literally the same, and it does.

No new test is needed. The existing sediment and pipe sediment suites should pass unchanged. They pin down that the refactored fixtures produce identical inputs, because any drift in elevations or table padding would shift the storm results they assert on. Both files need the new include. Then `<sstream>` may no longer be used in them, which I should check.